Every user-facing text in the album run is a hard-coded Japanese string, built inline and handed to the host as plain text. Examples are the write-error message, the status-strip phases ("画像読込中", "フィルター処理", "通常圧縮", "ファイル作成スキップ") and the setting-problem messages. Nothing can be translated, and the host cannot tell a fixed message from a raw detail such as a file path or an OS error. Fixed messages should be identified by what they mean, with their variable parts carried separately, so the interface can be localized. The run's behaviour and the order of its messages must stay the same.

Right now the run in this file passes `std::string` everywhere the host shows text. `IoFailureText` joins a Japanese prefix, the failure detail and a Japanese suffix with `\r` separators. `SettingFailureText` returns whatever `SettingOutOfRangeText` or `BadSettingText` produce. `pictureLoop` and `writePicture` put literal phase names into the status panels. The many `m_host.note(...)` calls pass raw error strings: `readError`, `clearError`, `SystemErrorText(...)`, the writer's error. Because all of these arrive as the same type, the host cannot localize the fixed texts, and it could not tell them apart from the free-form ones even if it tried.

The host interface is moving to a `Message` type made of a `MessageId` plus a vector of string arguments. Other files already call `setStatus` with a `MessageId` or a `Detail(...)`, and `showMessage` takes a `Message`. So this file has to follow. Each fixed phrase becomes an id: `ReadingPictures`, `SkippedFile`, `Filtering`, `NormalCompression`. The write-error text becomes `MessageId::WriteErrorBecause` with the detail as its one argument. Text that really is data stays verbatim and gets wrapped in `Detail(...)`: the counter "0000/0000   ", the `ZeroPad` counter, the picture name in the Step panel, and every noted error string.

I considered keeping strings and translating at the host boundary by matching text. That is fragile, and it breaks for messages with embedded details like the `\r`-joined write error. Typed ids are cleaner. The compiler will also flag every remaining string call site once the host signatures change.

Some signatures change with it. `SettingFailureText` and `IoFailureText` return `Message`, and `fail` takes `const Message&`. "No problem" used to be an empty string. `CheckAlbumNames` now returns `std::optional<Message>`, so `run` tests the optional and dereferences it. `AlbumRunSettingsProblem` likewise returns `std::optional<Message>`, matching `BadBatchSetting` in the batch header. `SettingOutOfRangeText` and `BadSettingText` must return `Message` too; they live elsewhere and still need a look. The `msg::kWriteError`, `msg::kReadError` and `msg::kClearFailed` constants presumably become `Message` values, like the `msg::` constants in the batch and table-of-contents headers. I also need to check that `target.error->message` is already a `Message`.

Clearing the status panels needs care. The old `setStatus(p, "")` becomes `Detail("")`, an empty detail, not a missing message. That matters because code like the timing harness's `setStatus` override now detects "empty" by checking for `MessageId::Detail` with a single empty argument. If I cleared the panels some other way, that check would stop matching. `closePages()` and `noteError` keep producing strings internally and only wrap them at the `note` call. The `m_host.note(Detail(failure))` in `endEarly` stays guarded by `!failure.empty()`, so no blank note appears.

Tests should pin down several things. A forced thumbnail-folder failure still produces a note and then the write-error message, in that order. `IoFailureText` yields `WriteErrorBecause` with the detail as its only argument. A settings problem returns an engaged optional with the right id, and valid settings return `std::nullopt`. The Phase and Step panels receive the expected ids for the Kept, Filter and normal paths. Finally, the end-of-run clearing sends `Detail("")` to Step, Phase and Counter.